Saving a large image as a bitmap is slower than it needs to be. The staging buffer that the BGR rows are packed into before writing is about a megabyte, too big to stay in the processor cache between packing and writing. The writer should keep its block buffer small enough to stay cached so exports run faster, and the output must be byte-for-byte the same as now.

WriteBitmap converts the image to RGB32 and writes the header. It then packs rows into a QByteArray block of stride × rowsPerBlock bytes and writes that block to the QFile. Right now rowsPerBlock is sized so a block is roughly 1 MiB, 1u << 20 divided by the padded stride. PackRow fills the block, and the block is probably evicted from cache before file.write reads it back. So every byte goes through memory twice. I'll shrink the target to 1u << 17, about 128 KiB. That should fit in a typical L2 cache and still be large enough to keep the number of write calls modest. I'll also update the comment to say why the buffer is small.

The std::max(1u, …) guard stays. For a very wide image whose stride exceeds 128 KiB, this guarantees one row per block. In that case the block is larger than the target and may not stay in cache, but it still works. The max(stride, 1u) guard against zero width is unchanged. The last block still uses min(rowsPerBlock, height - done). A test should check that the output is byte-identical to before for several widths, including the padding cases, a one-row image, heights that are not a multiple of rowsPerBlock, and a stride over 128 KiB.